A cursor should behave like Oracle's when the world around it changes. A prepared or parsed statement should notice that its table was dropped and fail with ORA-00942. Once the table is recreated with a different shape, it should run again and report the new columns. A cursor whose session has been ended, or has gone away entirely, should fail with ORA-01012 (not logged on), not run or crash. Logging on while another session holds uncommitted inserts should simply work, and the new session should not see those rows.

These cases matter because client code routinely keeps cursors around: it parses once and executes many times, and it sometimes holds a cursor longer than the session that created it. A cursor probably keeps whatever it resolved at parse time, such as table and column descriptions and a reference back to its session. That can go stale in two ways. The catalog can change under it through a drop or a re-create. Or the session can be ended with end() or destroyed with reset() while the cursor still points at it. Both need a look where execute() resolves its statement and its session. Each execute should confirm the session is still logged on and that the objects it names still exist with the shape it expects. If they do not, it should re-resolve or raise the Oracle error.

I want the tests to pin several things exactly. Executing after "drop table t" throws an OraError with code 942. After "create table t (a number, b number)" the same cursor executes and columns() reports 2. A cursor from a session that was reset throws code 1012. In the existing end-commits test, a statement parsed before end() must throw on execute(), so an already-parsed cursor cannot slip past the logged-off check. It must not quietly insert the row 3 and break the later expectation that only 1 survives.

The logon case covers a separate risk. Opening a second session while the first has uncommitted rows in t must neither block nor leak those rows. The test expects count(*) from the new session to be "0". This probably depends on how logon takes its snapshot or lock of shared state, which still needs checking.